The match test for faults breaks when a slow answer is counted as a time-out but not stopped. The game then goes on, and the record holds moves after the fault. The test should accept this and still check that every recorded game is legal.

Right now the loop over `records` in `FaultsLoseForTheLibraryThatMadeThem` parses and replays each transcript, then requires `moves.size() + 1 == game.FaultMove`. That assumes the transcript always stops just before the faulting move. A late answer breaks the assumption. The time-out is recorded (as with "done W move 700" becoming a TimeOut with detail "move,700ms"), but the move is still played and the game continues. The fault move then falls inside the transcript, and the equality fails for a correct record.

I could split the expectation by fault kind: equality when the run is stopped or crashes, something looser for a counted late answer. I'd rather state the one invariant that holds for every kind. The fault can be at most the move right after the last recorded one, so `FaultMove <= moves.size() + 1`. That still catches a fault placed past the end of the game. The parse-and-replay check stays, so the moves must remain a legal game. I'll reword the comment to match.